Users whose transfer way is set to link-based transfer cannot upload to a file area. They are told no transfer way is available, because only the program-driven zmodem path works. They should be able to upload one file through a link, under the same size limits and rules.

Right now upload() refuses anyone whose transfer_way is not TRANSFER_BY_PROGRAM and replies with FA_NO_TRANSFER_WAY. The program path announces FA_START_ZMODEM_UP with the largest allowed size in kB, then runs rz on the line into the private receiving folder. Link users get no path at all. I want them to pass the check, then branch. The program way keeps its current behaviour. The link way calls offer_upload with the same receiving folder, the largest size, min_free_mb and the upload_done callback. The file then lands where rz's would and is kept by the same rules. Both branches share the started == 0 cleanup that removes the folder and says FA_NOT_STARTED.

The link way needs its own announcement, because the zmodem text would be wrong. In this file that means a new message number, FA_UPLOAD_LINK, after FA_UPLOAD_CREDITED, declared in FA_MESSAGES with one long argument, the largest kB. The message text itself probably lives in the message resources and needs adding there too. A test should check that a link user gets FA_UPLOAD_LINK with largest/1024. It should also check that a failed offer cleans up the folder and that program users still see the zmodem prompt.